The window's message-box port carries test-only bookkeeping: a queue of scripted answers and a record of every box shown. Production code shouldn't hold that. Tests still need to pre-answer boxes, inspect which boxes appeared, and read the memo list's entries.

Today QtUiPort keeps a deque of scripted answers and a vector of shown boxes, and tests use w->ui().setNextAnswer, shown() and clearShown(). I am shrinking the port to a single answerer hook that sees each Message first and may return an answer or nothing. The recording and queuing move into a test-side BoxLog. The WindowTest fixture attaches a BoxLog to w->ui() in open(), right after building the window and before show(), so boxes raised while the window comes up are caught. The intake tests switch to the fixture's boxes, and the startup test to a BoxLog of its own. When no answer is queued, the hook should return nothing, so a real modal box still appears and the existing wait-for-box helper can handle it.

The list control's entry accessor is probably going away, so the fixture needs its own entry(row). It reads the DisplayRole of w->headings() at that row, so tests go through the model instead of the widget. Tests should pin the recorded text and style of each box, the count of boxes shown, and that clearShown() empties the record.